Tests throughout the suite build controls with the same three steps: construct with an owner, set the parent, and often set the bounds. This noise hides what each test is about and makes it easy to set a parent but forget the owner or bounds. Test authors want a single short call that creates a control already placed under a given parent, with optional bounds.

Today every test writes something like `new TPanel(&form)` followed by `SetParent` and sometimes `SetBounds(x, y, w, h)`. In the component tests, the edits and the label repeat this pattern, as do the panels in the notification, dispatch and form scaling tests. I'll add a small templated helper in the test namespace. It takes the control type, the parent, and optionally left, top, width and height, and returns the typed pointer, so `TRecorder<...>` types keep their counting API. Because it is a template over the type, there is no need for a per-class helper or a macro.

The subtle case is ownership. In `AFormDestroysItsWindowsBeforeTheControlsItOwns`, the edits were owned by the form but parented to the panel. The nested controls in the other tests worked the same way. So the helper needs to give the control an owner that keeps destruction order and these tests' meaning intact, probably the parent's form rather than the parent itself. I need to check that before converting. Calls made after placement, such as `SetAutoSize(false)` followed by `SetBounds` on a label, stay explicit, because their order matters. The existing tests passing unchanged in intent is the check.